When a voucher line's quantity or price is very small or very large, the hidden labels that carry it can hold it in exponent form, such as "1e-05". The quantity dialog then reads that text back from its boxes, and the figure goes wrong or cannot be read. These figures should always be written out in full, for example "0.00001".

In showPage, each line's danjia and shuliang go into the Label_dj and Label_sl labels through a local helper, shortest. That helper calls QString::number with 'g' and FloatingPointShortest, so 0.00001 becomes "1e-05". The labels exist to hand these figures to the quantity dialog, and that dialog's boxes probably do not accept exponent text. The same helper pattern also appears in the account-picking form's DjandJeShow, and the contract receipt card formats htze with 'g' at 15 digits. All of these can produce exponents.

My plan is to drop the local helper and call a shared ui::plainNumber from ui/displayformat.h, and to use it in all three places so they write numbers the same way. Raising the precision of 'g' would not fix this, because 'g' still switches to an exponent for small values. The tests should check that 100000 and 0.00001 come out as "100000" and "0.00001" in the kemufind labels, and that the receipt card shows "0.00001" when five decimals are set. A typing test could also retype every figure shown in a dialog and confirm that the box keeps the same text.